A text view's marks and its window state last only as long as the window does. If the same file is opened in a second window, that window starts with no marks. When the viewer exits, every window's file, position, font, colours, case, code page and highlight are gone. Marks should be kept per file and shared by all windows on that file. A session should bring each window back where it was on the next start. If the file changed since then, the window should show its end, as it does when following a log.

Today the view loads its file lazily in OnDeferredLoad. The text window holds its own marks, so they die with it. LoadReplacedFile switches to a rotated file and jumps to the end, but nothing outside the window knows about the marks. I want the view to take an optional store that the frame sets before the load. The load then asks the store for the file's marks by path and handle and passes them to the text window, and it shows any notice the store has as a warning. Standard input gets no marks, because it can't be recognised again later. When the file is replaced, the old marks are cleared and the store is told about the replacement.

For the session, the view can capture what it owns: path, top, whether it was at the last page, and the file's id, size and modification time. It also captures the display settings and a non-empty highlight. Group, filter and activity stay with the frame. Restoring has to work before the load has happened, because the frame restores windows at startup. So I keep a pending state and apply it right after load. I also keep a one-shot callback so the frame can restore its filter once the text is shown. The display settings always apply. The position applies only if the file's id, size and modified time all still match. Otherwise, or if the window was following, it goes to the end, because old offsets may point into anything. I resync the ribbon only when the view is active.

The headless probe should gain a store option and mark commands. Tests should pin down a few things: marks persist across runs and are shared between windows on the same file, standard input gets none, a replacement clears the marks, and a restore onto a changed file lands on the end while an unchanged file gets its top and highlight back.